When a new outcome is shown over the graph, the outcome line can sit where earlier geometry put it, not where its current text and the current layout need it. Each new outcome should be placed for its own text inside the present graph area, clear of the centre label.

Today OutcomeLine keeps copies of the last inner and avoid rectangles passed to place, and setOutcome re-places itself from those copies. Any caller that shows an outcome without first calling place gets a position built from old or empty rectangles. FrmGraph works around this by calling placeOutcome after showOutcome in INZGraph and replayForSize, but other callers of showOutcome probably don't. I'll drop the cached rectangles, have setOutcome only set the text and visibility, and make FrmGraph::showOutcome always call placeOutcome so that placement uses live geometry. I won't refresh the cache from more call sites, because that keeps two copies of the same state. The separate placeOutcome calls then go.

In Form_Resize I'll compute the graph state and place the outcome before placing the X and Y labels. When the graph is framed, the method returns right after replayForSize, which places the X and Y labels by the axes it draws, so the origin-fraction placement only runs for an unframed graph. The pointer label and the outcome line repeat the same 8 pt translucent style, so that moves into one helper, and each label passes its own colour. Tests should check that a longer outcome is laid out within the inner area and clear of the centre label, that empty text hides the line, and that the pointer label keeps its colour.